Uploading a JPEG whose data ends early, or is damaged partway, currently stores a picture: the decoder keeps whatever it could read and fills the rest with grey, so a half-copied photo ends up in the budget looking broken. A file far too short for the picture size its header declares is also taken seriously instead of being rejected at once. Such files should be refused with the usual refusal message ("JPEG 图片无法解码", or "BMP 图片无法解码" for a cut BMP), and nothing should be stored. Genuine large photographs, including 8000 × 8000 progressive ones, must still be accepted.

Today the upload tests check that irregular files and files over the size limit are turned away. Only the mutation fuzz checks a picture that is cut short or corrupt. The JPEG decoder follows libjpeg here: a truncated file decodes into whatever rows were read, and libjpeg pads the rest with grey. An upload of a partly copied photograph therefore counts as Added and puts a damaged picture in TpZl. The mutation fuzz in MutatedPicturesAreStoredWholeOrRefused only reaches this with two tiny seeds, a BMP and a small JPEG, over a fixed 240 rounds. It never touches a realistic baseline or progressive photo, where cuts and flipped bytes matter most.

The cause is that libjpeg treats a premature end, extraneous bytes before a marker and corrupt data as warnings, and still returns a complete image. I want those warnings to end the decode with a refusal, and the "Premature end", "extraneous" and "Corrupt" wording should be visible in the decoder's reason. I choose refusal over quietly accepting the grey-filled result because a picture that looks stored but is wrong is worse than a clear refusal the user can act on. The upload refusal should still start with the format's "无法解码" text, so the message the user sees stays the same kind as for garbage.

There is also the header check. A file whose header declares 8000 × 8000 but holds only the header, or only 100000 bytes, should be refused from the header alone, before the decoder allocates a large image and reads data that isn't there. The bound has to stay below the fewest bytes a real encoder writes for a flat picture of that size. Otherwise honest photographs are refused. So the test also has to upload a genuine 8000 × 8000 progressive photo and expect it Added, with a 140 × 140 thumbnail in SxTp. This shows the bound and the new strictness do not block large real pictures.

Cases worth pinning for both baseline and progressive: the header alone; the file cut to three quarters; the header edited to declare 8000 × 8000; and that edited file cut to 100000 bytes. A BMP short by a single byte should be refused as well, under the BMP wording. Passing the first two refused files through UploadFiles should store nothing, return 0 and post exactly one refusal per file, built with RefusalText. The table count should then be zero.

For the fuzz I add two photo seeds of 200 × 150, one baseline and one progressive. The JPEG rounds cycle through the small JPEG and the two photos while the BMP rounds stay as they are. The round count goes through MutationFuzz::Rounds(240) so a longer run can be asked for without editing the test. The number of stored mutants goes into the test output with RecordProperty. That shows whether the fuzz still reaches the storing path at all, and is not merely refusing everything.

Beyond this file, the same refusals need to hold where pictures come in with an imported budget file: cut baseline and progressive JPEGs, header-only ones, a cut thumbnail and a cut BMP should leave the import changing nothing. The decoder's own tests also need rewriting. They currently assert that a cut file decodes, and treat empty scans as a scan-count problem when they are really corrupt data. They also need crafted photos, header-only files and declared-size edits as helpers.